Every navigation bar in the client should share one flat look: a single background colour with no gradient and no edge lines, and buttons styled in a matching tint. Today each bar draws its own tinted gradient, and the toolkit has no application-wide override. Bars also cannot show a stretched background picture. The app's launch code needs both features to set the dark bar style once, at start-up, for every screen.

Right now the bar's `drawContent` always paints a linear gradient built from `tint_`, lightened toward the top. `styleBordered` derives the button fill from `tint_` directly, and `tintColor()` just returns `tint_`. Nothing process-wide exists, so a look set once would have to be copied into every bar instance as it is created, and bars that screens build later would miss it. I'll add a static optional appearance that holds a background colour and a tint. While it is set, `drawContent` fills the rect with the flat colour and does not draw the gradient. I'll move the gradient into its own helper. `tintColor()` will return the shared tint, and `styleBordered` will go through `tintColor()` so that buttons follow it. A per-bar `Image` gets drawn last, stretched over the whole box.

Setting the appearance back to nullopt has to restore the toolkit drawing, because the app delegate's destructor clears it between test cases. `setBackgroundImage` must call `update()`. Tests should check three things: `tintColor()` reflects the shared tint while it is set and falls back to the bar's own tint after reset; a bar paints a uniform background colour under the shared appearance; and an image covers the bar's full size.